Making the stores has three problems. If a run is killed part-way, its half-made store stays beside the target under a `.creating-<pid>` name, with any journal, and nothing ever removes it. With `--force`, the old store is deleted before the new one takes its name, so a kill at the wrong moment leaves no store at all. The two stores also get their names with work in between. Creation is slower than it needs to be as well. Leftovers of dead runs should be cleared, and replacing should always leave either the old store or the new one.

Today `StoreCreator::create` builds the store in a staging file named after the target plus `.creating-` and our process number. `install` then closes the connection and refuses an occupied target unless `replace` is set. It deletes the target and its sidecars through `removeWithSidecars` and renames the staging file with `QFile::rename`. That function will not overwrite, which is why the delete comes first. It also leaves a window where the target does not exist. The caller in the tool runs `install` on the database store and then on the car store. So the window appears twice, and the two stores can get their names far apart in time.

For the rename, I keep the sidecar removal, because an old journal must not be paired with the new file. But I stop deleting the store itself. When replacing, I use `std::rename`, which replaces the target in one step, so a kill leaves the old file or the new one. When not replacing, I keep `QFile::rename`, so a file that appears in the meantime still makes the rename fail rather than being overwritten. I split `install` into `prepareInstall` (close, the occupied check, sidecar removal, and remembering `replace` in `m_replace`) and `completeInstall` (the rename). I keep `install` as an inline wrapper for any other callers. The tool then prepares both stores before renaming either, so the two renames follow each other at once. That does not make the pair atomic, but it narrows the gap to almost nothing.

For leftovers, before choosing our staging name I list the target's directory for entries starting with the target's file name plus `.creating-`. The name filter ignores case and treats wildcard characters in the file name as patterns, so I check `startsWith` on each result again. I strip a trailing sidecar suffix, such as `-journal`, so journals are judged by the same number. Then I parse the rest as a number. I skip anything that is not a positive number or does not fit in `pid_t`. A file counts as left by a dead run if the number is our own pid, which can only be a leftover from an earlier process that had the same pid. It also counts if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so its files stay. Clearing our own pid first also stops the later "is in the way" check from failing on a stale file. Removal is best effort; a file that cannot be removed just stays.

For speed, `runScript` passes the schema to `sqlite3_exec` as it is, so every statement commits and waits for the disk. I wrap the script in `BEGIN;` and `COMMIT;`, with a newline and semicolon before the commit in case the script lacks a final semicolon. I still need to check that no schema resource opens its own transaction, since a nested `BEGIN` would fail. If the script fails, the open transaction goes away with the staging file, which is discarded anyway.

This needs `QDir`, `<csignal>` and `<cerrno>` for `kill` and `ESRCH`, `<cstdio>` for `std::rename`, and `<cstring>` for `strlen`. The header also gains `m_replace`.

A test should first make the stores with `--demo`. It should then plant 4096-byte files named with the pid of a finished shell, both the plain name and the `-journal` form, and a file named with the test's own pid, for both targets. After rerunning with `--force`, the dead run's files should be gone, the live pid's file should remain, and both stores should hold demo rows.